The memory benchmark compares only the last sign-in's resident memory with the first. That lets it miss growth that peaks partway through the run and then drops back before the final sign-in. The check should instead compare the highest resident memory seen over all sign-ins against the first, keep the same 1.05x limit, and name the actual sign-in count in its row label.

Right now the loop pushes the resident memory after each sign-in into `resident`, prints each value to stderr, then logs out. The final row uses `resident.back() / resident.front()` and is labelled "after the 10th sign-in", with that count hard-coded in the text. If memory climbs during the middle sign-ins and falls back by the last one, the ratio looks fine even though the peak went well past the 1.05x bound. The label also goes wrong if the number of sign-ins changes.

I'll take the maximum over the whole vector with `std::ranges::max`, which means including `<algorithm>`, and divide that by the first value. The first entry is part of the range, so the ratio is never below 1. That is fine, because the bound is a ceiling. The label will be built from `signIns` through `std::to_string`, so it always matches the loop. The pass condition stays `ratio <= 1.05`, and the header comment needs updating to describe the new comparison. `std::ranges::max` on an empty range is undefined behaviour, but the existing code already reads `front()`, so it already assumes at least one sample. To test this, feed it a series with a mid-run spike and check that the printed largest value and the resulting failure reflect that spike, not the last sample.